The board code opens FPGA images, and copies qvkd.dll whole when descrambling firmware, with plain fopen. If the named path is a named pipe, this can hang waiting for a writer. If it is a device such as /dev/zero, it can read without end. These readers should accept only regular files and fail cleanly on anything else, with a logged reason.

Today ReadFpgaImage and DescrambleFirmwareFile call std::fopen in "rb" mode on whatever the path names. A FIFO blocks the open until some writer appears. A device never reaches end of file, so the descramble loop, which copies qvkd.dll whole into tmp_bin.dat, could run forever. ReadFpgaImage fills a buffer of bufferSize and probably stops there, but a pipe still hangs it at open. The common file layer already refuses non-regular files in ReadWholeFile by opening with O_NONBLOCK and checking the stat. Both readers here take part of a file or stream it rather than loading it whole, so they need a FILE* from the same kind of check.

I use OpenRegularFile from common/file_io.h. It returns null for anything that is not a regular file and logs why, so the existing "if (!f) return 0" paths stay as they are. The waveform readers and the PCS reader get the same swap. A test should point each reader at a FIFO, a symlink to /dev/zero and a folder, and expect a prompt failure each time.